The Input dialog lets people rebind the console, both players and both jacks, but the desktop program's own keys cannot be rebound in it. Fast-forward, rewind and screenshot (held, held, pressed) need to appear in the dialog with their current bindings shown. They also need a "Set Play" button that walks through them the same way the other "Set" buttons walk through their groups. Without this, users are stuck with the default keys. Tests also need to find the new controls by object name, like the existing ones.

Right now the dialog builds one binding control per entry in mBINDING_NAMES, sized by InputSession::mACTIONS. Each control is named after its resource ID so tests can find it by name. There are nine buttons: OK, Cancel, Rescan, Auto, and five "Set" buttons, each paired with a name like IDC_INPUT_SET_J2. The Jack 2 rows run from mJACK2_FIRST to mEND - 1, where mEND is InputSession::mACTIONS. Until now that equalled mALL_ACTIONS, the end of the jacks' actions, so "the end of the jacks" and "the end of everything" were the same number.

That is about to stop being true. InputSession::mACTIONS becomes mEVERY_ACTION, which adds the three play actions after the jacks (mPLAY_ACTION_FIRST equals mALL_ACTIONS), and mBUTTONS goes from 9 to 10 with mSET_PLAY last. If I only grew the arrays, Jack 2's group would quietly take in fast-forward, rewind and screenshot, because mEND would move. So I pin mEND to mALL_ACTIONS and give the play keys their own group, "Play", from mPLAY_ACTION_FIRST to mEVERY_ACTION - 1. It sits on a new grid row under the jacks, spanning the same three columns, with three label/binding pairs per row. I don't want to widen one of the existing groups instead. The play keys belong to the desktop program, not to the console, and a separate group matches the separate "Set Play" sequence.

The names table gets three more entries, IDC_INPUT_FAST_FORWARD, IDC_INPUT_REWIND and IDC_INPUT_SCREENSHOT, in the same order as mPLAY_FAST_FORWARD, mPLAY_REWIND and mPLAY_SCREENSHOT. The labels table in the session source grows the same way ("Play, Fast-Forward" and so on). Both tables are sized by mACTIONS, so a missing entry would leave a null pointer rather than fail to compile. That makes counting matter here.

For the buttons, "Set Play" goes at the end of the texts list and IDC_INPUT_SET_PLAY at the end of the names list, matching the enum position. The button is added to the top row after Set Jack 2 and to the loop that connects clicks to session.startSequence. The session side maps mSET_PLAY to the play range. Its mSET_JACK2 case also has to change from mACTIONS - 1 to mALL_ACTIONS - 1, for the same reason as the dialog's mEND; otherwise Set Jack 2 would run on into the play keys.

Outside this file, the frontend has to give the play actions their names and default keys (T, R and P scan codes), then poll them. That is being handled alongside. The settings file also needs to persist them, which probably comes through the same saveMap path because they are named actions in the library. I still need to check that the rest of the dialog iterating over bindings, such as refreshTexts and any row-colouring, uses mACTIONS rather than a hard-coded 51, so the new rows get painted and refreshed too.

A test should open the dialog and check three things. First, that IDC_INPUT_FAST_FORWARD, IDC_INPUT_REWIND, IDC_INPUT_SCREENSHOT and IDC_INPUT_SET_PLAY exist by object name. Second, that clicking Set Play starts a sequence at the fast-forward row and ends after screenshot. Third, that Set Jack 2 still stops at Jack 2, Knob 2 rather than continuing into the play keys. It should also check that the default bindings shown for the play rows reflect the default keys the frontend assigns.